The CLI end-to-end tests on a pseudo terminal run the real updater, so they sit through its full pauses between requests. None of these tests is about those pauses. They should finish faster while the line itself still runs at its true speed.

Right now the CliOnPseudoTerminal fixture builds update_argv from kUpdate, which is the production updater program, and waits up to 120s for it. That program paces its requests with the real clock. Every CLI test therefore pays the protocol's whole timing budget, even though none of them checks that timing. A test build of the updater exists that takes a pause divisor and a quick clock, and the shared e2e header exposes it as kQuickUpdate. I switch this fixture to that program. The line speed stays real, because only the pauses between requests shrink.

I use kQuickUpdate in the failure message too, so a start failure names the program that actually failed to start. I keep the fixture unconditional. The batch fixture still picks kUpdate when a stop signal must land mid-run, but nothing here depends on real timing that way. The tests should still pass on the quick build, and the 120s wait stays as the timeout.